The search drop-downs on list pages, such as expense type, category and payment type, are filled once from their list files and then go stale. If a value is added in Manage Lists while a page is open, it is not offered when the user returns to that page. Showing the page again should offer the current values of each file and keep whatever value is already chosen.

Today the expenses frame builds each search combo with a local searchList helper. It loads the file through ListFile::Load, drops empty entries, sorts case-insensitively, removes duplicates and leaves no item chosen, and nothing ever reads the file again. The todo frame's category box probably works the same way. The expenses frame is moving to a shared combo type, TListFileSearchBox, which knows its file name and its ordering and can Reload. That leaves TBaseListFrame to decide when the reload happens. The natural moment is showEvent, because returning from Manage Lists makes the page visible again. Doing it in the base frame covers every list page at once, so no page needs its own hook. I find the boxes with findChildren under SearchBox, and this picks up whichever search lists a page has placed there. After that I call QWidget::showEvent.

A reload must not lose the user's choice, and when nothing was chosen the index must stay at -1. The header declares the override as protected. The tests should pin down two cases. First, an expenses category chosen before the file changes stays current after show(), and the list comes back sorted. Second, a todo category file written after the page opens yields two entries, with Clients at index 1 and nothing chosen.